Saving quiz progress reports nothing to the caller. A failed save is silent, so the player cannot be told that their answers were not kept, or why. The save also writes through a fixed side file named after the progress file with ".tmp" appended. Whatever already sits at that name gets in the way. A folder there stops every save, and a link there sends the new bytes into some unrelated file.

The save should say how it ended. The progress file should come out with the permissions a plain new file would get. Nothing that happens to sit beside the progress file should block the save or be written into.

Today SaveProgress returns void and hands the work to WriteAndReplace. That function opens fileName + ".tmp" with fopen in "wb" mode, then fwrites, fflushes and fcloses it. It then calls ReplaceFileAtomically, which reopens the temporary, syncs it and renames it over the target, and it removes the temporary if any step fails. Every outcome is swallowed. A folder at the target, a missing or unwritable folder, and a full disk all look the same to the caller as a save that worked.

The root problem is the fixed temporary name. fopen follows a link at that name and truncates whatever the link points to. A directory at that name makes fopen fail on every save. A stale file there gets overwritten, and removing it on failure may remove something that was never ours. I do not want to patch this with lstat checks before the open, because the name can change between the check and the open. Instead, the replace helper takes the bytes itself and creates a fresh temporary with mkstemp. The temporary goes beside the target, because a rename only works within one file system. I hide it with a leading dot and a random suffix, so it reads ".quiz.txt.XXXXXX". The helper returns a status (Replaced, IsFolder, NoTemporary, WriteFailed, MoveFailed) and SaveProgress passes it on. SaveProgress becomes noexcept and reports NoTemporary if formatting runs out of memory, since the old file has not been touched at that point.

mkstemp creates the file with private rights, so the renamed result would be 0600 rather than what a normal creation gives. The helper therefore reads the umask and fchmods the file to 0666 & ~mask before syncing it. Writes go through a loop that retries on EINTR. A zero-byte write counts as ENOSPC, so a full disk comes back as WriteFailed. I also check with stat up front whether the target is a directory. That way a folder named like the progress file reports IsFolder before any temporary is made, and its contents stay as they are.

In the tests, the fixed temporary_ member goes away. In its place comes a helper that lists everything in the folder except the progress file. The round-trip test plants a link named quiz.txt.tmp pointing into another scratch folder. It checks that the save reports Replaced, that the link's target still reads "mine", that the link is the only other entry, and that the file's permissions equal 0666 & ~umask. Saving a bare name in the working folder leaves no other entry.

The folder-target test expects IsFolder with the inner file intact, and a missing folder expects NoTemporary with nothing created. The read-only folder and disk-full children now check their statuses, NoTemporary and WriteFailed. In the kill test I count a run as interrupted when the number of other entries grows. Every leftover must start with ".quiz.txt." and hold a prefix of the new bytes. A following save must report Replaced without adding or removing leftovers.

Three old tests no longer make sense with random names and get dropped: the directory planted at the temporary, the /dev/full link, and the failed replace. Their cases are covered by the folder-target and disk-full tests. Other callers of SaveProgress, probably the play session and whatever shows messages, still need a look. They should act on the returned status and turn it into a message for the player.